The simulated host hands the effect the instance's own parameter records for every command. It does not track which frame a smart render belongs to, and it has no way to deliver a user change to a single parameter. Tests need the parameter-UI and render commands to see the values at the current time. They also need edits the effect makes during UI commands to be kept the way After Effects keeps them, keyframed parameters included. Tests should be able to fire a user-changed-param event for one parameter index.

Today send_command fills in_data and passes either io.params or the instance's value records directly. A render or UI command can therefore scribble on stored values. Those values are not sampled at the command's time either. checkout_param likewise copies instance->value(index) with no regard to what_time. Nothing ties a smart pre-render or render call to a frame. The smart callbacks need one, so CommandIo gets a FrameState* that render_frame fills in and that reaches CommandContext. The abort poll counting and the checkout maxima can then land in the frame's result.

When io.params is unset, I give the parameter-UI and render commands copies at current_time with change flags cleared. After PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI, I write back only the values flagged PF_ChangeFlag_CHANGED_VALUE. For a keyframed parameter that write-back means adding a key at current_time, not overwriting the static value. All other commands keep receiving the real records. A caller-supplied io.params still overrides everything. A small user_changed_param helper builds the PF_UserChangedParamExtra, points io.extra at it, and sends the command at io.in_data's time. Tests should pin down several things. An unflagged edit is discarded. A flagged edit on a keyframed parameter creates a key. Render commands cannot alter stored values. The extra carries the right index.